A picture file that is cut short or damaged (a BMP missing its last rows, a truncated JPEG or GIF) can still be loaded today. The decoder quietly fills in what is missing, and the program may go on to send that broken image. Such files should be refused with a clear reason, and nothing should be sent.

In loadPicture, once the size check on the header passes, the code calls reader.read() and treats only a null image as a decode failure. Qt's readers often return a non-null image for a file that ends early. A BMP missing its last bytes, a JPEG cut in the middle, or a GIF cut inside its data can therefore come back as a seemingly valid QImage, and the damage goes unnoticed. Checking the decoded image itself would not help, because the missing part is already filled in by then.

So before decoding, I read the file's bytes and compare them with what the headers promise, using pictureDataShortfall. If something is missing, I report it as Failure::Decode with that reason as the message. A file that cannot be opened gets no reason from this step, so the decoder still produces its own error. The byte counting probably has to pad BMP rows to 32-bit words, start from the data offset in the header, and ignore trailing bytes and a missing GIF trailer. Tests should cover three cuts: in the last row, in the middle, and inside the headers. They should also check that whole files still pass.